The rewriter can add a correlated EXISTS that semi-joins a table's rows by equalities to a few rows of another table, hoping the database reads only the matching rows. That pays off on PostgreSQL but makes reads slower on DuckDB. The choice should follow the target dialect.

SqlDialect already holds per-database planning facts as constexpr predicates, such as charges_subquery_ctes_per_evaluation, which is true only for Postgres. The rewriter is starting to narrow a table's read with a correlated EXISTS over rows of another table that it joins by equalities. It now gathers listed relations, including those of an enclosing select, and uses the subquery-reads and existence-resolution pieces for this. That only helps where the planner can drive the semi join from the other table's few rows through an index on the first. PostgreSQL does this. The comment on the predicate records that on DuckDB, in TPC-H q17 and q21 at scale 1, the table read with the EXISTS costs more than the same read without it.

I am adding one more predicate, drives_semi_joins_from_either_side, true only for Postgres. It follows the existing style, so call sites ask the dialect and do not test for Postgres themselves. The comment keeps the DuckDB evidence next to the flag. The new rewriting path should check the predicate before it emits the EXISTS. Tests should pin that the EXISTS narrowing appears for Postgres and not for DuckDB or other dialects, and that the query results stay the same either way.